User-facing messages are picked by bare integers such as 3, 5 or 6, in the calculators, the command-line tools and the tests. A reader cannot tell which text a number means without looking it up, and a mistyped number still compiles. Every message should be referred to by a descriptive name, so that mistakes are caught and the code explains itself.

Right now `MessageText` switches on an int. The calculators fail with literals, for example `findCompoundGrowth` returns failure(4) or failure(3). The CLI `setInput` returns 0 for success and another number for an error. This test pairs each bad mortgage input with 3 or 5. Nothing ties those numbers to the texts. Some code already has a named constant (`kMsgWrongEntry`) and the rest does not, so the same message appears in two forms. I'm replacing the int with a scoped enum `Msg`. It has one enumerator per existing case, such as WrongEntry, YearLimit40, YearLimit50 and ExampleLimit, plus `Msg::None` for "no message". A set of named int constants would be less work, but any int would still pass silently. An enum class makes the compiler check every call.

The callers of `setInput` used to rely on "nonzero means error" inside an if. Those checks now compare against `Msg::None` explicitly. `Outcome::message`, `CalcFailure::message()`, `failWith` and `showMessage` all have to take `Msg`. This test should keep its exact pairs. Zero rate, zero term, an unknown frequency and a negative principal give WrongEntry. A 41-year term, a 40.5-year term and a loan of 481 months give YearLimit40. The outcome must also be false in each case.